The GTK executable of the Lumbra shell does nothing: it returns 0 at once and never opens a window. It should start the real shell. That means loading the shell's settings and bundled assets, registering the process and dialog facilities, routing page commands to the app command handlers, and running the GTK application. The process should exit with the application's status. When startup fails, it should print a clear Portuguese error to stderr and exit with a distinct non-zero code, so launchers and scripts can tell the difference. The web engine's rendering mode must be fixed regardless of the user's environment.

Right now `main` takes no arguments and returns 0, so the binary links and then exits. The pieces it needs probably already exist elsewhere: `lumbra::build_settings`, `handle_app_command` with its `CommandServices`, `setup_shell`, the GTK `run_application`, and the process and dialog facilities. What is missing is the entry point that connects them. So I am writing a full `main` that takes `argc`/`argv`, hands them to `platform::set_program_arguments`, and builds a `platform::AppSpec`.

Order matters here. WebKit reads its compositing and DMA-BUF variables when it starts, so I set `WEBKIT_DISABLE_COMPOSITING_MODE`, `WEBKIT_FORCE_COMPOSITING_MODE` and `WEBKIT_DISABLE_DMABUF_RENDERER` before anything else runs. I pass overwrite=1 on purpose, so a value the user already exported does not win. Next come the facilities, because their `api_script` strings feed into the settings build. The settings in turn supply the product name, version, identifier, assets, package name (used as storage name) and `expose_page_api`.

I build the settings on a dedicated pthread with an 8 MiB stack and join it straight away. Building them from embedded assets and scripts may recurse deeply. I don't want it to depend on whatever stack size the main thread happened to get from the environment. `std::thread` offers no way to set the stack size, which is why I use raw pthreads with `pthread_attr_setstacksize`. The settings and the scripts travel through a small struct on the caller's stack, and that is fine because the caller blocks in `pthread_join`. The result is held in an `optional` so that "the thread ran but produced nothing" can be detected.

Most failure paths go through one helper. It prints the "erro ao iniciar o shell do Lumbra" prefix and the message, flushes stderr, and calls `std::_Exit(101)`. That covers several cases: attribute init or stack-size failure, `pthread_create` failure, and an error `Result` from `run_application`. On success I flush stdout and stderr and `_Exit` with the app's status. I use `_Exit` rather than a return so that static destructors for GTK/WebKit state don't run during teardown. The explicit flushes are needed because `_Exit` skips the stdio cleanup.

The spec also needs a few more pieces. Script names are `__LUMBRA_BRIDGE__` and `__LUMBRA__`, and the asset scheme is `lumbra`, which the window loads as `lumbra://localhost…`. The access check admits only callers whose origin is `Caller::Origin::Local`, so remote pages that the shell navigates to can't invoke commands. The command handler captures `services` by reference, and setup captures `settings` by reference. Both live on `main`'s stack until `_Exit`, so the references stay valid for the whole run. The `info` tuple's fourth field stays empty for now. I should check that `CommandServices` default-constructs to something usable. `app_reachable` already treats a missing `probe_reachable` as unreachable.

A test should pin down several things. The WebKit variables must end up forced to those exact values even when the user presets them. A startup failure must yield exit code 101 with the prefixed message on stderr. A normal run must exit with the application's status, and its buffered output must not be lost. The access check must reject a non-local caller and accept a local one. A command such as `app_version` must resolve to the version taken from the settings.